The simulated game can report the clock hour, but it cannot answer the natives that the example module's pages call. Those pages set the clock time, look up the player ID, restore the player's stamina, and get and set the attribute cores. Without these answers the pages cannot run against the simulation, and nobody can check what they do. The game needs to hold this state and answer these calls plausibly.

Right now the Game class keeps clockHours as a whole hour, and GET_CLOCK_HOURS is the only clock native it answers. It has no minutes or seconds, no player ID apart from playerCharacter, no stamina and no attribute cores. I'll add a player field that PLAYER_ID returns. I'll add playerStamina, starting at 50 and clamped to 0–100. I'll add a three-entry attributeCores array for health, stamina and dead eye, starting at 100, 60 and 35. Clock minutes and seconds sit beside clockHours so SET_CLOCK_TIME has somewhere to store its values. It wraps negative and overflowing values onto a day instead of rejecting them.

For core lookups I'll write one helper, AttributeCore. It returns nullptr for any ped other than playerCharacter, or for a core index outside 0 to 2, so the getter and setter share the same check. Other peds read 0 and change nothing. The setter clamps to 0–100. Tests should pin down each of these: the clamping, the wrapping, stamina applied only for the player ID, and out-of-range indices left untouched. The native table also needs entries for these five natives.